The file source's constructor parameter and member use the American spelling "center", while the code around them, including its comments, spells it "centre". The spelling should be consistent across the sources so names read alike and searches for one spelling find everything.

FileSource in this header takes its centre frequency as a constructor parameter named centerHz and keeps it in a member centerHz_. Tune subtracts that member from the requested frequency to get the offset. Its comment already says "centre", and the rtl_tcp test server uses "center" in places alongside "centre" in its comments. The mixed spelling has no effect on behaviour, but it makes grepping awkward and reads oddly. I rename both the parameter and the member to centreHz and centreHz_.

This is a pure rename, so nothing changes at run time. The constructor's initialiser list and Tune in the source file have to follow, and so do the matching names in the test server, such as Air's constructor and the local variable in Serve. Callers pass the value by position, so they probably need no edit, though I still need to check for any other use of the old names. No new test is needed. The existing build and tests should pass unchanged, which confirms no use of the old member name is left.